Connecting to an IMAP server that speaks TLS from the first byte only works when the server listens on port 993. The connect code treats 993 as the sole signal for implicit TLS, so a server offering implicit TLS on any other port gets a plaintext greeting attempt and fails. Test servers bound to an ephemeral port hit this too. Users need a profile setting that says "this port is implicit TLS" regardless of the number. Port 993 should keep working as it does today, and STARTTLS should not be attempted over an already-encrypted connection.

Today CImapXP::Connect reads the profile section's properties and derives the port with a default of 143. It then passes `port == 993` as the TLS flag to socket_.Connect. After the greeting, it issues STARTTLS only when startTls is set and `port != 993`. So the port number is the only thing deciding whether the connection starts encrypted, and the same comparison appears in two places.

The fix is to read one more property from the section, a boolean meaning implicit TLS. I add it to the SizedSPropTagArray, which grows from 13 to 14 entries, and compute a single `implicitTls` as `port == 993 || props.Bool(PR_TSRX_IMPLICIT_TLS, false)`. Both the socket_.Connect flag and the STARTTLS guard then use that value. I keep the 993 shortcut so existing profiles that never set the new property behave exactly as before. I considered replacing the port check outright with the flag, but that would quietly break configured 993 accounts. I also considered inferring from STARTTLS being off, which makes no sense because a plain connection is valid. Defaulting the flag to false keeps the plaintext and STARTTLS paths unchanged for everyone else.

There are a few edge cases. If both the implicit flag and STARTTLS are set, the STARTTLS negotiation must be skipped, since TLS is already up. Using `!implicitTls` in the guard covers that, just as `port != 993` did. The property tag itself must be defined wherever the other PR_TSRX_ tags live, probably alongside PR_TSRX_TLS_PIN with a boolean type. Any configuration UI or profile wizard that edits these settings probably needs a checkbox for it as well; that still needs a look. The array count literal and the template argument must stay in agreement, or GetProps reads past the list.

A test should run a local server on an ephemeral TLS port that is not 993. It should set the implicit-TLS property, trust the server's own certificate as the CA file, and expect Connect to return S_OK with the socket reporting TLS active. Alongside that, the STARTTLS path on the plain port should still succeed with the CA file and with a pinned fingerprint. It should fail with MAPI_E_NETWORK_ERROR and a "certificate was refused" message when nothing trusts the certificate. That shows the new flag did not disturb the existing negotiation.